Extracting a tar archive loses everything besides file data. A symbolic link comes out as a small file holding its target's path, or as an empty file. Hard links are lost the same way, and stored permissions such as the executable bit are dropped.

On POSIX systems, files and folders should get the modes the archive stores, and links should be recreated as links. A link whose target would lead outside the destination should be refused with a message.

On Windows, a symbolic link should come out as the file it points to in the archive. Folder times must still come out right.

Today `extractItem` opens every file item, writes its data under a temporary name and renames it into place. `leftFolder` sets a folder's time as soon as its contents are written. When files wait for the outer data's check, the time is queued in `waitingFolderTimes_` and applied at the end of `finishWaiting`. Nothing looks at modes or links. The archive side now carries an `EntryMetadata` per entry (mode, link kind, link target), and the tar reader fills it, so the extractor is the piece left to act on it.

Links should not be created where they are met. If a symbolic link to a folder exists on disk, a later file entry whose path runs through it would be written wherever the link leads. A hard link also needs its target already under its final name. So on POSIX (`kHasUnixMetadata`) I queue links in `links_` and create them in `createLinks`, after the walk and after `finishWaiting`.

For a symbolic link, I canonicalize the link's folder as it is on disk and walk the stored target. I refuse a leading backslash or a drive letter. I accept ".." only before the first name, because after a name it would climb from wherever that name leads, perhaps another link. The result must stay within `root_`. A hard link's target is rebuilt from `top_` through `safeComponent` and must be a file this extraction renamed into place. I keep those in `written_`, filled in `rename` only on POSIX. Where the file system takes no hard link, a copy stands in.

Folders need the same delay. A folder mode without write permission would block writes into it, and creating links changes a folder's time. `leftFolder` therefore only records a `FolderFinish`. `finishFolders` applies time and then mode after the links exist. `leftFolder` runs after a folder's contents, so the list is deepest first, and parents are finished after their subfolders. I apply a mode only when `sub.created`, because folders that already existed keep theirs. This replaces `waitingFolderTimes_` entirely. I rename the case-folded claim map to `claimedFolders_` so that `folders_` can hold the finish list. File modes are set on the temporary file before renaming, through `permissionsFor` with `options_.preservePermissions`.

On Windows a symbolic link's own data must never stand in for it. I look up the linked entry, probably through `linkedEntry` taking a shared `Ref` of the level, since the target may lie elsewhere. I then write that entry's data and use that entry's checks. If there is no such file, I report it and write nothing.

Other edge cases:
- `linkPlaceFree` never replaces a folder, and replaces an existing file only with `--overwrite`.
- An empty symbolic target is reported.
- The link loop checks for interruption.
- A symbolic link's time is set on the link itself.

Tests should pin down several things:
- A symbolic link inside the destination is created.
- One climbing out, or using ".." after a name, is refused with "link leaves the destination, not created".
- A file entry after a link to a folder is not written through it.
- A hard link to an extracted file works.
- A hard link to an entry that was not extracted reports "which was not extracted: not created".
- A read-only stored folder still receives its contents and ends with its mode and time.
- Executable bits survive.
- The nested, waiting case behaves the same.
- On Windows, a link gets its target file's data.